When one caster lands several copies of the same damaging lasting spell on a target in one moment, each copy pulses on the same tick and the log repeats the same damage line over and over. Those pulses should be told as one pulse, with their damage rolls summed into a single line, so the log stays readable.

Today, when a launched spell effect arrives, ResolveEffectArrival builds the sender inline from the source name, caster, announced flag and whose, then calls ResolveSpell. Elsewhere I am making RunOngoingSpells merge due pulses from the same caster, spell and caster level into one launch, as long as the spell only does damage. LaunchSpellAt then stamps a pulses count on the CEffectSpell. That count does nothing unless it reaches the resolution. So here I carry launched.pulses into the sender. I name the sender as a local because the initializer no longer fits neatly inside the call. The rest of the arguments stay unchanged.

I still need to check that CSpellSender has a pulses field after whose, and that ResolveSpell passes it through to ResolveSpellDamage as the rolls count. Non-pulse launches, such as the TeleportHelper path, pass 1. A test should cast two copies at different strengths in one moment and check that one summed line appears, not two.